After a new device is created, setting the diffuse or specular material source can be silently skipped. If the state cache still holds the value from the previous device, the new device keeps its own default, which is the vertex colours. The first set of each source on a fresh device must always reach the device, so lighting matches what the caller asked for.

The setters for the diffuse and specular material source probably compare the requested value with `D3D9DeviceStateGet()` and skip the render-state call when they match. That cache outlives a device. Suppose the last device ended with both sources at 0 (material). A new device then starts with D3D's default colour sources, but `D3D9Gfx_StateDiffuseSourceSet(0)` thinks nothing changed. As a result, `D3DRS_DIFFUSEMATERIALSOURCE` and `D3DRS_SPECULARMATERIALSOURCE` stay at the device's own values.

I will invalidate both cached sources where the new device's capabilities are read, in `CapabilitiesRead`. I set them to 255, a value no caller passes, and set `changed` to 1, so any first set differs from the cache. I could instead seed the cache with D3D's defaults, but that ties the cache to exact device defaults, and a sentinel is simpler. I still need to check that `CapabilitiesRead` runs for every created or recreated device.

The test should put 0 in both cache fields before `Start()`, expect each setter to return 0, and read back both render states from the device as `D3DMCS_MATERIAL`.